The data-driven tests spell out every table by hand: one QTest::addColumn line per column, one QFETCH per column in the test body, and rows built with chains of << that clang-format breaks awkwardly once a row gets long. The settings loading test, the main window mode looks and the settings dialog use table all repeat this. I want tables that are declared, filled and read compactly, so that a row reads as one call with its values in order. The checked values and expectations must stay exactly as they are.

Today load_data in the settings test declares two columns, "ini" as QByteArray and "expected" as QString, each with its own addColumn call and a trailing comment that explains it. load then reads them back with two QFETCH lines. Most rows fit on one line as QTest::newRow(...) << ini << expected. A handful do not: "bad middle key", "numeric and lower-case booleans", "long fractions round", "File as written, ; and , included" and "File of 40000 characters". The formatter splits these into a tag line followed by dangling << lines, and those are the hardest rows to read. The main window and settings dialog tests have the same shape and more columns, so the noise grows with every table.

I plan to use a small shared helper header, support/data.h in namespace numio::test. It offers columns<Types...>(names) to declare all columns at once, row(tag, values...) to add a row as one call, and fetch<Types...>(names...) to return the current row's values as a tuple that a structured binding unpacks. I could instead write a local macro or a helper inside each test class, but the same pattern appears in at least three test files, so one header with `using namespace numio::test` is the better fit. Keeping the helpers as plain templates, rather than macros like QFETCH, lets the types and names be checked in one place.

In this file the column comments can no longer sit on the addColumn lines, so I move them into comments above the columns call. The meanings stay the same: ini is the text after "[Settings]", and expected is the failure code followed by the loaded fields. I only convert the rows that wrapped. The short rows remain QTest::newRow chains, which works as long as row adds to the same current table through newRow. The "long fractions round" row keeps its QByteArray concatenation, and the 40000-character row keeps its QString(40000, 'a') expectation exactly. load becomes a single structured binding, `const auto [ini, expected]`, and the rest of the body, including the per-row folder from currentDataTag, stays as it is.

The main edge case is conversion. Several rows pass a plain string literal for the QString column. QTestData's << accepts that for a QString column, but row probably has to convert each argument to the type it was declared with. Otherwise QTest rejects the mismatch at run time, or a const char* is stored where a QString is expected. The helper needs a look on this point. Another edge is that the names given to fetch must match the names and order given to columns, and fetch's types must match the declared ones. A mistake there should fail as loudly as a wrong QFETCH does. Embedded bytes such as the Arabic digits or "\b" in the dialog rows are only passed through, so they need no special care.

The other test files change along with this one. The main window modeLooks table with five columns, the settings dialog use table with four, and the examination tables move to the same helpers. Their bodies also shrink through a WindowFixture constructor that takes a settings string, but that is separate from this file.

No new behaviour is under test here. The existing rows of load are the check: every tag and expected string must come out unchanged. Because of that, a conversion or ordering error in row or fetch would show up directly as a failing comparison in these rows.